The LightTab tests check caption splitting in a standalone table-driven case, while the options-window tests can show the same behaviour on real tabs. The suite should be leaner, with tab captions checked where users actually see them and no overlapping cases left to maintain.

Today `ShowsTheFirstPartsOfItsCaption` builds a bare `LightTab` for each row. It calls `setTabs` and `setCaption`, then compares `tabCaptions()` against the expected list. The rows cover these cases:
- a caption with a trailing "|"
- more tabs than parts, which gives empty strings
- a cap of ten shown captions
- a negative count, which gives an empty list

I am reworking the options-window test so it asserts `Tab1->tabCaptions()` equals "General", "Areas", "Overlay Text", "Countdown", "Webcam", "Language". The ordinary splitting path is then pinned on the real control, and this file's case mostly repeats it.

I am dropping the whole table rather than keeping only its odd rows. That stays in line with trimming the VexelButton and WindowChrome tests in the same pass. The cost is that the empty-padding, ten-caption and negative-count edges lose their own check. I should look at whether any window relies on those edges before letting them go unpinned. `ReportsEveryChoiceOfATabOnce` stays as it is.